The configuration editor upper-cases every file name it shows. The bottom row reads "Configuration FileName: BOARD.CFG" even when the file on disk is Board.Cfg. Notices such as "SUBDIR is a directory" and "Cannot save NODIR/A.CFG" name paths that do not exist under that spelling. On a case-sensitive system this points the user at the wrong file. Notices should name the file exactly as the user typed it. The name row should show the file as it stands on disk, or, for a new file, the name it will be created under.

Today DrawEditingScreen centres " Configuration FileName: " plus UpperCase(file_name) on the last screen row. FileNameStep and SaveStep build their notices with UpperCase(name) or UpperCase(editor.file_name). That was harmless when names were DOS names. Now the name typed is looked up in any letter case, so the upper-cased text can name a path that does not exist. Worse, it can alter a directory part, as in NODIR/ versus NoDir/.

There are two different needs here. A notice reports what the user asked for, so it should carry the name as typed. Dropping UpperCase in the directory, read-failure and save-failure notices covers that. The name row is different: once the file is open it should say which file is being edited. So I pass the name through DosName from common/files instead of UpperCase. I expect that to resolve to the existing entry's spelling, and for a new file to the upper-case form it will be created under. I still need to confirm that DosName behaves this way, and that files.h is the header to include. Showing the typed name on that row too would be simpler, but then typing board.cfg would hide the fact that Board.Cfg is what gets written back. Sibling code (the FMSWAP and admin command-line messages) is moving toward as-typed names in the same spirit.

The name-row test needs three cases. In the first, the disk spelling is mixed case and the typed name is lower case. In the second, the disk name is lower case and the typed name is upper case. In the third there is no file, and the user confirms creation with C. For each case I check the exact row text at its centred column, 41 minus half the length rounded up. That way a wrong spelling or a shift in centring both fail.

The existing tests for the directory notice and the failed save have to change to expect "SubDir" and "NoDir/A.CFG" as typed. The colour and row-5 checks in those tests stay as they are.